At the end of a session, the host decides for itself whether a save that a box before play said would not be written can be written after all. Slot saves and other writers do not share that judgment. One consistent judgment is wanted, so every save follows the same rules and the log never claims a save was written before it is.

Today the host keeps its own record of each announced loss, including the place that stood in the way. At the session's end it looks again, using runtime helpers that note and compare what stood at the save names (RtlNoteSessionSaves, RtlSessionSaveUnchanged, RtlTryWriteSram). Slot saves go through RtlSaveLoad without any of this. I would rather have the runtime hold that judgment, through a session_saves.h, than add the same checks to each caller. announce then also tells the runtime which obstacle was said and where, and HostWriteSessionSaves only reports the outcome. Its header comment must say that.

The edge cases are these. A save still blocked is no news: a log line only, with no box and no exit code. A save whose obstacle is gone is written, and the log says so only after it is. A save that changed since this run read it is kept, as kSaveFailedChanged. Tests should cover each case, and should check that a save lost for an unannounced reason returns false, so that HostReportLostSave explains it.